When a player earns the rig-kills achievement, the unlock message reads "Cammo rig skin unlocked!". "Cammo" is a misspelling. It should read "Camo rig skin unlocked!". It is a player-facing pop-up, so the typo shows up in every game where the skin is earned.

In PlayerProfile::CheckUnlocks, achievement 6 fires when PROFILE_STAT_RIG_KILLS equals the mission's killed count and killed is above zero. It passes the literal "Cammo rig skin unlocked!" as the notice text. The fix is just to correct the spelling inside that string literal. The condition, the index and the second argument stay as they are, so when and how the unlock is granted doesn't change. No shared constant holds this text, and the other calls here pass shopNotice or nullptr, so there is nothing else to route it through.

The shipped-player test AnEarnedAchievementIsNamedInItsPopUp checks the newest message-bar text with an exact string comparison. It has to expect "Camo rig skin unlocked!", otherwise it fails. That test should keep pinning the exact wording. I should also search the project for any other "Cammo" occurrences, such as localisation tables or skin names, since they probably need the same correction.